Anyone who can reach the program, such as a peer on the network or a damaged file opened in a loop, can make it write log entries. Today every entry is appended with no limit, so a flood of the same message can grow the log without end and fill the disk. The log needs bounds. A text repeated many times within a short window should be written only a few times and then summarised with a count. Once the log would pass a size cap, it should be rotated so that disk use stays within a fixed limit. No entry should go uncounted.

Right now `appendToLog` takes the log path, locks `logMutex`, and opens the file with `fopen` in "ab" mode. It then prints the `ctime_r` timestamp with three spaces, `productLine` and CR LF, and the text followed by CR LF, and closes the file. The file is reopened for every entry, so the log survives a crash. Nothing limits how often an entry is written or how large the file grows. A peer that triggers "received alien message" in a tight loop adds one entry per call until the disk fills. `fopen` also follows whatever sits at the path, so a FIFO there could hold the logging thread.

I want two bounds, and the header will state both. First, the same text is written at most `entriesPerSecond` times within `repetitionWindow`. The rest of that window is only counted, and the count is written once as "<text> (repeated N times)". Second, before a write would take the log past `logSizeCap`, the log is renamed to the path with ".1" appended, replacing any older rotated file. The two files together then stay within about twice the cap. A single global rate limit would be simpler, but it would let one flooding text hide unrelated messages. So I count per text, keyed by the full formatted text. That means the same message from two source lines gets two separate counts.

The per-text state is a map under `logMutex`. Each entry records when its window started, how many entries were written, and how many were held back. At the start of each append, every text whose window has ended gives up its summary, and its record is dropped. Summaries are therefore told by the next entry after the window. Nothing may come after that window, so I need a flush that writes every pending summary. `cleanUpSupport` and `fatalError` must call it; in `fatalError` the flush runs before the hook and the message box. To keep memory bounded when many different texts arrive, I cap the number of tracked texts. Past the cap, the text with the oldest window start gets its summary written early and is forgotten.

I replace `fopen` with `open` using O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, followed by `fstat`. If the path is not a regular file, the entry is lost, just as it is when the log cannot be opened. This way a FIFO or a device never blocks the process. Each call's summaries and entry are assembled into one buffer and written in a loop that retries EINTR and continues after short writes, which keeps entries whole. Rotation happens at most once per call. If `rename` fails, the entry is dropped rather than pushed past the cap. An empty log is never rotated, so a single oversized batch still reaches a fresh file.

Counts belong to a particular file. I remember the device and inode from the last successful write. If the user deletes the log, or it is rotated away, those no longer match what is at the path, and I clear the counts. New entries then start afresh instead of carrying a summary into a file that never held the originals. The cost is that counts held back for the old file are never written. I accept that, since that file is gone.

Tests should cover a flood of 100,000 identical messages followed by a pause and one more message. The last two entries should be the summary and then the new message. Written entries plus summed counts should equal exactly 100,000, written entries should stay at most 100, and the file should stay small. Another test should check that two source lines keep separate counts and that summaries come after an unrelated entry once flushed. After the log is removed, counting should restart. Finally, endless distinct texts should rotate the log to the ".1" file and keep it under the cap.